The Import Workout History preview lists each workout's exercises but does not say which of them the library lacks, so the import would add them to it. Users should see those exercises marked "(new)" before they confirm the import.

Right now `_Plan` groups the file into workouts and marks the ones already imported as skipped, but it never looks at the exercise library. The dialog just prints `exercise.name`, so nothing shows which names are unknown. I'll give `toviHistoryExerciseTag` an `inLibrary` flag and fill it at the end of `_Plan`. I'll load a `CToviLibrary` for `m_csLogin` and `toviModuleWorkout`, then match each exercise by trimmed, lower-cased name against the library entries.

I'm doing this in the plan rather than in the dialog so the dialog only renders and the matching can be tested without UI. It only reads the library, so "reading stores nothing" still holds. If `Load` fails, every flag stays false and everything shows as new. `_Plan` still returns true. The matching rule should probably agree with how the import itself decides whether to add an exercise, and that needs a look. The dialog then appends "(new)" when the flag is false, and its header comment should say so. Tests should pin the case and blank handling: "barbell squat" and "Barbell Squat" both count as in the library when the library has that name. The dialog test's expected rows also change.